The EXIF grid accepts anything typed into the date and time rows, and it silently stores 0 when a number row gets text that is no number. A bad entry can then quietly corrupt metadata. Edits that are not valid should be refused with a clear reason. IPTC dates and times need the same kind of checking.

Right now the parsing header offers only ReadGridWholeNumber and ReadGridDecimal. So in the EXIF edits, the DateTime, DateTimeOriginal and DateTimeDigitized rows are plain Text rows that store whatever is typed. The Integer rows turn unreadable text into 0 through value_or. A Decimal row that cannot be read also stores 0. I want validators next to those readers. For EXIF, the form is "YYYY:MM:DD HH:MM:SS", and the date has to be a real calendar day in years 1 to 9999, with leap years counted. Hours go up to 23, and minutes and seconds up to 59. EXIF's two unknown-date forms must also pass: blanks with the colons kept, and 19 blanks. For IPTC there is a CCYYMMDD date, where an inexact flag lets 00 stand for an unknown day, or an unknown month and its day. There is also an HHMMSS time with a ±HHMM offset.

These checks belong with the grid parsing and not inside the edit table, so the IPTC side can reuse them. An empty cell still means the default value: 0 for whole numbers and decimals, and empty text for dates. Tests should cover leap days, the unknown forms, and refusals such as "yesterday" and "dpi" with their messages.